Several source files each keep their own private copy of the same point-distance helper, a polyline-length helper and a pi constant, and some use the non-standard M_PI macro, which not every compiler or flag set provides. One shared definition is wanted so the project builds portably without duplicated geometry code.

This file defines Distance and PathLength in its anonymous namespace, and they are identical to copies in other files. Its stroke-joining code tests for near-opposite directions with -std::cos(25.0 * M_PI / 180.0). M_PI is a POSIX extension, not standard C++, so it can be missing under strict modes or on some toolchains. Some files already carry a private kPi constant and others use M_PI, so the pi value is duplicated too.

I'll put kPi, Distance and PathLength as inline definitions next to Point2 in the shared header, which also needs <cmath>. Each file then drops its local copies, so nothing collides with the header versions. Here that means deleting both helpers and switching to kPi. The other M_PI users, including the tests and the fuzzer, need the same switch. The behaviour should not change: the joining threshold and the path lengths should come out exactly as before, so the existing test expectations should pass without edits.